The unit tests for the noise calculator have grown repetitive. Several test files each define their own small helpers for the same setups, such as a form in carry mode with a previous band. Case tables rely on one-off named structs. Some cases repeat what other tests, including the command-line golden tests, already check. This makes the suite harder to read and to keep in step when behaviour changes. I want a leaner test file: shared setups come from the common test support, and duplicate checks are dropped. Coverage of each rule must not be lost.

This file tests temperature reading, the topologies, the four input checks, the per-stage failure reasons and the carry step. Several other test files build the same things in their own way. This file has its own CarryForm, which needs a MICRO macro for the "1µ" carry text. Another file has a CarryForm that carries "2u". The stage test fills a StageInputs field by field: type, R1, R2, kelvin, band, reference voltage and en. Each case table also declares a named struct (TemperatureCase, TopologyCase, CheckCase, BandCase) that is used exactly once.

I want the shared form setups to come from the common test support, as test::CarryForm and test::Stage, so every file uses the same defaults. That removes the local CarryForm and the MICRO define here. It also gives the stage test a one-line "ok" stage. I still need to check that test::Stage sets kelvin to 300 and the reference voltage to 1 as before, or the baseline ASSERT_FALSE could start failing for the wrong reason. I also need to confirm that the shared CarryForm keeps the 1µ carry and the gain-of-2 non-inverting form. The expected combined noise in the band table depends on both.

The single-use structs become anonymous structs declared in place, and the loops use const auto&. A separate type per table adds only names to keep in sync. The band table gains a defaulted havePrevBand = true member. This lets the old standalone "no previous band" check become one more row: stored band 10 Hz to 40 kHz, typed band 20 Hz to 20 kHz, not reduced, share 1. Before, that check compared against a hard-coded total. The row now uses the same formula as the other rows, own² plus (Vc·√share·G)², which is stronger and easier to read. The loop has to set form.m_bHavePrevBand from the row after building the form.

Some checks repeat others, and I drop them. The "77F" temperature row says nothing that "77" does not already show. In the topology test, the total-equals-own and SNR checks repeat the carry table's SNR formula. The inverting-gain half of the removed carry test is covered by the write-back tests' two-stage chain, and a comment above the carry table points there. The ReversedBand, ZeroReference and ZeroR1NonInverting rows, and the infinite carry in carry mode, are probably pinned by the per-stage failure test below and by the golden tests. I will confirm each one has a home before deleting it. The check comment now says the form-level table exercises how the form texts are read, and the stage test covers each check.

Other files change in step. The breakdown tests take CarryForm from test::, call BreakdownNoise directly and lose their start-up-form row. The figures tests use FiguresOf. The report tests rely on the golden tests for byte-for-byte reports, and Calculate always passes "OP27". Those edits make those files use the common helpers too.

What must still be pinned down here: each topology's gain and density, whether R1 is read, the failure flag for every remaining check row, the buffer ignoring R1, and the overlap share times the gain. That last one now includes the case with no previous band, where the typed carry is used as is.